The scan test fixture header carries clutter: Qt includes that its own header dependency probably already provides, and two one-line comments on a pair of related helpers. The test support code should be trimmed so it stays short and easy to read.

The fixture header includes BoxRecorder.h and then separately pulls in QList, QObject, QString and QStringList. It uses QList and QString in its declarations, such as startScanning, scan and status. Those types probably already reach it through BoxRecorder.h, which would make the explicit includes redundant. Before dropping them, I need to confirm that BoxRecorder.h really brings them in. Otherwise, every test file that includes the fixture first would stop compiling. I keep the memory include, because startScanning returns a std::unique_ptr.

The status and label helpers sit next to each other, and each has its own one-line comment. I fold both comments into one line above the pair. The sibling test files get similar trimming: unused includes and a one-use helper. There is no behaviour to test. The check is that every test source that uses the fixture still builds and passes unchanged.